Starting the program up to the profile manager still loads yaml-cpp. The code that draws traffic signs also reads sign descriptions from YAML, so anything that draws signs or scenes pulls the parser in, even though a normal start never reads a YAML file. Qt Charts, PrintSupport, TextToSpeech and libsodium already stay unloaded until they are needed. yaml-cpp should get the same treatment: it loads only when a scene or sign list is actually read. Reading must behave as it does today, with the same checks and error messages.

This file does two jobs. It draws signs, through helpers such as `BarvaZnacky` and `KresliZnacku`. It also reads sign descriptions with yaml-cpp, through `Text`, `NactiSymbol`, `NactiSymboly` and `NactiPopisyZnacek`. The reader loads the file with `YAML::LoadFile` and insists on a top-level sequence. It rejects any key outside a fixed set and fills a `PopisZnacky` from the entry. It then checks three things: `soubor` is a plain name ending in `.jpg` with no `/`, no file name appears twice, and `kod` and `tvar` are both present. Any `YAML::Exception` raised inside an entry becomes "file: entry N: what". The header include sits at the top of the file, so every binary that links the drawing code also links yaml-cpp.

That coupling is why the start loads yaml-cpp. The intersection trainer (`TKrizovatky`) draws a generated situation. To do that it turns the scene into YAML text and reads it back with `CtiScenu`, so the main program links both drawing and reading. The dynamic linker then maps yaml-cpp at start, whether or not a scene is ever shown.

My plan is to split reading from drawing. This file keeps only Qt-based drawing and no longer includes yaml-cpp. The YAML reading of sign lists moves to a reading source, the same way the scene header now says reading lives in SituaceCteni.cpp in zk_situace_lib and drawing lives in zk_situace_kresleni. The main program reaches scene reading through a plugin interface loaded with `Modul<KnihovnaScen>` from zebrovka-sceny.so, the pattern already used for charts and speech. I could have kept the code in place and tried to load yaml-cpp lazily by hand, but that would duplicate the module machinery that already exists and is already tested. Splitting by source file also makes the drawing library's lack of a YAML dependency visible in the build.

The moved reader has to keep its behaviour exactly: the same accepted keys, the same validation order, and the same message texts, since tests and users may rely on them. On the calling side, the module may fail to load. In `TKrizovatky::Stav`, a null module must leave `nakreslena` false with `chyba` filled, and never dereference it. I also need to check whether `<set>` is still needed in this file once the key whitelist leaves. It probably is, because other code here may use it, so I will leave it unless the build says otherwise. The `NactiPopisyZnacek` declaration has to move out of the drawing header too, or be marked as belonging to the reading library.

Several other things change with this. The CMake targets need a drawing library without yaml-cpp, a reading library with it, and the module built and installed under the library directory. Every other caller of `NactiPopisyZnacek`, such as any tool that renders signs from a list, needs a look so it links the reading side. The installation test's list of allowed installed paths must include zebrovka-sceny.so.

For tests, the start test runs with `LD_DEBUG=files`. It should assert that neither "yaml-cpp" nor "zebrovka-sceny" appears among the loaded libraries, while Qt Widgets still does. It should also check that the module sits where the program looks and offers the interface `cz.zebrovka.KnihovnaScen/1`. Existing tests for reading sign lists should keep passing unchanged against the reading library, which confirms the validation and messages survived the move.